The scene (SSA) editor page is missing several tools. There is no way to open one of a scene's scripts in the script debugger from the page. There is no way to add a new script by number. A scene cannot be exported to an XML file, and one cannot be imported from an XML file. The page should also hide its entity-placement hints and show errors in an error box. A failed import must leave the scene and its canvas untouched. These are everyday editing steps, and today they mean leaving the page or cannot be done at all.

Right now the scene page holds all of its map-background handling itself. It stores mapbg_id, map_bg_width and map_bg_height, which default to SIZE_REQUEST_NONE (500), along with map_bg_surface and tileset_drawer_overlay. It also has its own init_rest_room_note, init_background_choice, on_tool_choose_map_bg_cb_changed and on_btn_toggle_overlay_rendering_clicked. The source file even keeps the tileset resolver and a rendering counter in the page's ClassState. The column records and Stores struct are defined inline in the source too. Before I add the script and XML tools, I want the page smaller so those additions don't get lost in background plumbing.

So the background moves into a SceneBackground widget helper. That helper handles the choice combo, the rest-room note and the overlay toggle, and holds the shared resolver and the renderings count. The page keeps a unique_ptr<SceneBackground>. get_mapbg_id, get_map_bg_size, get_map_bg_surface and get_tileset_overlay now delegate to it, so callers keep the same API. SIZE_REQUEST_NONE stays a public constant on the page, but it is defined from SceneBackground::SIZE_REQUEST_NONE, so both agree. Moving the column records into a separate stores header follows the same idea. I prefer this to just adding members, since the page's header would keep growing otherwise. One thing to check: the static background_renderings() must now forward to SceneBackground::renderings(), and any test hook that set the resolver through the page probably needs to move to SceneBackground::set_tileset_resolver.

For scripts I add an ssa_scripts tree view, plus on_tool_script_edit_clicked, on_tool_script_add_clicked and on_tool_script_remove_clicked. Edit goes through ScriptModule::open_script. That opener only exists while the main window installs it, so without one nothing should happen. Add asks for a number with a small generic input dialog, show_generic_input, which returns the response and the entered text. Add isn't offered in acting scenes, because they have exactly one script. Remove exists as a handler, but no script is ever removed. After creating a script file, the page calls ScriptModule::notify_script_added so the tree learns about it. I need to decide what an invalid or duplicate number does. It probably should show an error through show_error instead of writing anything.

For XML, export_to and import_from take the file name directly, and the click handlers only ask for the path. That split matters for testing, because a test can call export_to and import_from without a file chooser. Import must go through the script module, which replaces the scene only once the whole file has been read. On failure the page shows the error box and does not touch ssa, the lists or the drawer. Only after a successful import should it rebuild the lists and redraw.

The other additions are smaller. An ssa_scenes view with on_ssa_scenes_selection_changed, plus init_file_lists to fill both file views. hide_place_hints, backed by four ovl_add_* popovers. generic_input_dialog sits beside dialog_event as a page-owned widget outside the tree, so on_self_destroy has to destroy those too.

Tests should pin down several things. The forwarding getters give the same values as before, including 500×500 when no background is chosen. The renderings count still grows only on real renders. An export followed by an import round-trips the scene. A malformed XML import leaves the scene object and its entity counts unchanged and shows an error. The script-add option is missing in acting scenes. Opening a script with no opener installed does nothing and does not crash.